Replaying a log with CAN FD frames loses everything past the eighth byte. A 64-byte frame should show in the message table as a full record with all its bytes. The bit-stats CSV written with --bit-stats should count flips for all 512 bits, not just the first 64. Without this, FD traffic on modern buses can't be analysed the way classic frames are.

The change tracker and its readers were built around classic frames. The old bounds in the tracker's tests stop at byte 8 and bit 64. The plot form limits the first byte to kMaxClassicLength - 1. Suppression masks keep a single 64-bit word per identifier. So in a replay an FD frame's bytes past the eighth are probably never followed, and the bit-stats output stops at 64 rows per identifier. I'm extending the tracker to a CAN FD frame's 64 bytes and delivering flips in per-word chunks of 64 bits. I'm not adding a separate FD path, so the bit stats and the record text come from the same data as classic frames. Suppression masks and saved sessions need an array of eight words. Plotting may start at any of the 64 bytes, but a value must still fit in 8 bytes.

The replay test should use two `##` frames of 64 bytes each, whose data differ only in the top bit of byte 63. The record column must list all 64 decimal bytes with count 2. The stats file must hold a header plus 512 rows, and the row for byte 63, bit 7 must show exactly one flip.